The App Freezer tab and the app memory inspector sheet cannot yet be driven through the screen model that wraps the live view model. The screens have no way to list app groups, trends, leak and renderer counts, budget state or sample history, and no way to freeze, thaw, whitelist, set budgets, copy forensics, kill a process tree or open Varnok. These need to reach the real view model. A row also shows processes as they were when the list was read, so an action must not hit a pid that a different process has since taken.

Today the screen model that adapts RAMStudioViewModel forwards the summary, diff and baseline operations and relays publishedStateChanged as stateChanged. The abstract StudioScreenModel now declares a block of pure virtuals for the App Freezer tab and the inspector. The recording test double already implements them, so this adapter must implement them too or it will not compile. Most of them forward one to one: appGroups, appTrends, the counts, isOverBudget, inspectedGroup, sampleHistory, and the bulk freeze and thaw calls. hasFrozenRecords becomes an emptiness check on frozenRecords, and closeInspector clears the inspected group id.

The harder part is the contract the base class states. An operation on a pid that another process has taken since the list was read is refused and never signalled. A pid alone cannot tell this apart, so I keep a map from pid to start time and fill it in recordListedProcesses from platform::processes(). I connect that method to appGroupsChanged ahead of the screens' redraw, and call it once in the constructor. refuseStaleRow takes a span of pids so one helper covers both a whole group and a single process. It compares current start times against the recorded ones, shows a toast when they differ and asks for a fresh list. I prefer this to checking inside the view model, because the staleness belongs to what this screen listed. Two cases still need thought: a pid with no recorded start time, and a process that has exited. I should check how the platform table reports both.

killProcessTree runs Varnok's tool in the background and reports by toast. Each run gets a jthread and a shared atomic done flag, kept in a vector of Kill entries, so finished entries can be swept. Posting the toast back through a QPointer keeps it from reaching a destroyed object. This needs an explicit destructor that requests stop on every thread and clears the vector. The jthread joins happen there, so the tool is not left orphaned. That needs the atomic, memory, thread, span, cstdint and map headers.

Tests should pin down two things. A row whose pid now carries a different start time is refused with a toast and never signalled, while a fresh row goes through. Destroying the model while a kill is running must not deliver its toast.